The font manager treats every single-byte code as Windows-1252. For a Cyrillic, Greek or other non-Western interface language, the operator cannot make a font whose single-byte codes hold those characters. The operator needs to pick the single-byte code page when making a font. Windows-1252 should stay the default.

Today FontManagerPage fixes "CP1252" in two places. One is tableBytes, which encodes the font table memo for the non-double-byte case. The other is the preview dialog, which draws its 16 × 16 grid through a CodePage built from "CP1252". So a single-byte code like 0xC0 always comes out as the Latin A with grave, never the Cyrillic A. I am adding a labelled combo box built from m350::singleByteCodePages(), showing only the numbers so the entries read the same in every language. A small singleByteCodePage() reads it and falls back to pages.front() when the index is out of range. I will not scatter the current-index lookup through the code. That one helper feeds tableBytes and assembleJob (through job.singleByteCodePage).

The combo only makes sense where single-byte codes are in play, so I enable it in standard and table modes (modes 0 and 2) and disable it otherwise. The tests should check that enabled state in each mode. They should also check that saving code 192 under 1252 and under 1251 gives the same 32-byte header but different, non-empty glyph data. Finally, the preview dialog's captions still have to fit in every language.